When an employee's data is transferred for a month, his payroll items are always read three ways. They are read by the previous payment month, by the current payment month and by list month. Most of the time the previous-month read and the list-month read bring nothing new, or they bring items that do not belong to the transfer. Items should be read by the previous payment month only when a list of the month was actually paid then. Items should be read by list month only when some list of the month was paid in a month that the payment-month reads do not cover.

In ReadLists I first sort the lists paid before the month. Then, if NAGLWPPM is set, that set is non-empty and PKPLACE exists, I seek each list's key on PKPLACE1 to set previous_paid. The checks use early returns, so nothing can follow them in the function. ReadItems ignores previous_paid. It always reads PKPLACE5 for the previous month and for the month, and it always reads PKPLACE2 for the list month. I want ReadLists to also work out whether the list-month read is needed, so I fold the two early returns into one guarded block. That lets a loop run afterwards over every list in lists_of_month.

For each list I take its payment month as an index. A list with a zero or negative PaymentMonth year, probably meaning unpaid, gets -1. The list counts as covered if it was paid in s.month, or in s.previous when previous_paid is set. Any uncovered list sets the new TransferState flag read_by_list_month. That includes an unpaid one, which I think is right because only a list-month read can find its items. ReadItems then makes the previous-month read depend on previous_paid and the PKPLACE2 read depend on the new flag, and its comment changes to match.

Tests should cover four cases. Lists all paid in the month read nothing extra. A list paid in the previous month with NAGLWPPM reads the previous month but not by list month. The same case without NAGLWPPM falls back to reading by list month. An unpaid or later-paid list triggers the list-month read.